The list view can only search one column at a time, so finding a row where any of several columns holds some text, whole or as its first characters and with or without case, takes repeated passes. A search should be able to cover several columns at once. Two more rules are wanted. A cell with no text should never count as a match. Start rows below 0 should be refused, except that the exact one-column search still treats -1 as "from the top".

Today FindRowWithText compares a cell to the text for exact equality, and FindRowWithTextPartialMatch compares the leading characters through its own case-folding lambda. Both clamp startRow with std::max(0, startRow). Both take a single column, and neither special-cases empty text. So an exact search for "" hits the first empty cell, and a partial search for "" hits any row at all. I am moving the comparison into one helper that rejects empty cells outright. It checks for equal length in the exact case, or for at least the text's length in the partial case, and then compares with optional case folding. The new multi-column search walks a column list ended by a negative value, which fits the const int* form of the declaration. It skips columns at or beyond max(ColumnCount(), 1) and returns -1 for a null list or a start below 0. The partial search then becomes a thin wrapper around it.

There is one behaviour shift to note. The partial search used to accept -1 and now returns -1 for it, while FindRowWithText keeps accepting -1 and refuses anything lower. Existing callers that pass negative start rows still need a look. The test should pin several things: matches in either column; start-row skipping; case folding; prefixes longer than the cell; an out-of-range column; a null list; exact "" finding nothing while partial "" finds the first non-empty cell; and the -1 and -2 start rows.